Several audio and demo test files each define their own small sleep helper: a millisecond `sleepMs` in the playback tests and the music tests, and a seconds-based sleep in the probe and whole-run tests. They all do the same thing with different units and duplicated includes, so waits read inconsistently from file to file. The test suite should use one shared way to pause, in seconds, from the common test support. The waits in the audio playback tests should keep their current lengths, expressed in that one style. This keeps the tests uniform and makes them easier to maintain.

Today this playback test file declares a local `sleepMs(int ms)` right after `secondsBetween`, and every wait in it goes through that helper. That includes the 3 ms poll inside `tracePosition`'s window loop, the 50 ms settle after `playFixture`, the 300 ms and 100 ms waits around the end of the track, and the 800 ms and 900 ms waits in the spectrum-offset test. The music tests carry an identical copy. The position probe source defines `steadySeconds` and `sleepSeconds(double)`, and the whole-run demo test has yet another `sleepSeconds`. Four definitions of roughly one idea is the whole problem.

The cleanest fix is to pick one spelling and move it into the shared support. The probe and demo-run tests already use `sleepSeconds` in seconds, and the demo-run test also wants `steadySeconds`. So I'm moving `sleepSeconds` and `steadySeconds` into the shared test support, next to the other helpers for files, environment and bounded waits, rather than promoting `sleepMs`. Keeping milliseconds would have meant converting the longer waits in the demo tests back into integer milliseconds, which reads worse at 22 s than 22.0. Seconds as a double also matches `secondsBetween` already in this file.

In this file the conversion is mechanical. `sleepMs(3)` becomes `sleepSeconds(0.003)`, 50 becomes 0.05, 300 becomes 0.3, 100 becomes 0.1, 800 becomes 0.8 and 900 becomes 0.9. I then delete the local definition. The comments on these waits ("past the first callback", "past the end") stay as they are. The durations must not change, because the assertions depend on them. For example, `SeekWhilePlayingContinuesFromTheTarget` expects the position to be under 176400 bytes past the target after the 0.1 s wait. The spectrum test asserts `position / 4 + 2000 < end` after 0.8 s and past the end after a further 0.9 s. Sub-millisecond rounding is no concern, since `std::chrono::duration<double>` is what the old seconds helper already used.

One thing to check is that this file still gets `sleepSeconds` through its includes after the move. It probably reaches the shared support header via the audio fixtures or position probe header. I still need to confirm that, and that the `<thread>` and `<chrono>` includes here are still needed for `Clock` and `secondsBetween`.

Other files have to follow. The music test drops its `sleepMs` copy and its chrono and thread includes, switching to `sleepSeconds(0.03)` and `sleepSeconds(0.15)`. The position probe source drops its own definitions, since they now live in the shared support. The demo-run test drops its local `sleepSeconds` and uses `steadySeconds` in place of `std::chrono::steady_clock` arithmetic. The header that declared `sleepSeconds` and `steadySeconds` for the probe must stop declaring them, or else match the shared declaration, to avoid a duplicate or conflicting symbol.

No new behaviour needs its own test. The existing playback, music and demo tests are the check: they must build with exactly one definition of each helper and pass with unchanged timing. The tests most sensitive to timing are the wall-clock trace tests, which compare position against 176400 bytes a second over 8×250 ms and 4×125 ms windows. They are most likely to reveal an accidental unit slip, such as a 3 that should have been 0.003.